Kepler downloads report too little and pester servers too much. A result line gives only the set count and size, so a file cut between records looks like a smaller good file, and nobody sees how old the data is. Error lines drop what the server said. A cut answer that has no length header goes unnoticed. CelesTrak's "not updated since…" reply counts as a failure. A run keeps asking a host that refuses, keeps retrying a failing host, and has no daily byte limit. When there is no connection, the report does not say what to do.

Today a good download reports a line like "omm: 2 sets, 514 bytes". A failed one gives a bare reason such as "HTTP 404" or "larger than 2.0 kB". Downloads keep no memory from one run to the next: there is no record per host and no clock the tests can set. Every source is tried in turn whatever the earlier ones on the same host answered. The failure tests already check that the old file stays byte for byte. I keep that promise, widen what those tests expect, and add a few new cases.

The first thing is the result line. When there is a previous file, it shows how many sets the file held before, so "19 sets (40 before)" stands out. Nothing in the text can tell a cut made exactly between records from a smaller file, and the two counts side by side can. It also gives the age of the newest set. The age depends on the clock, so the tests inject one through the options. The dates in the test data probably sit ten days before the fixed clock. For HTTP errors I quote the body when it is short, printable plain text, as in "HTTP 404: gone". A long HTML page is not quoted, and the reason stays "HTTP 500". The size bound message becomes "larger than the bound of …". A compressed body that grows past the bound has to read the same way. Qt's own guard against compressed bombs would end it with an error that looks like a cut, so the download has to stop it first and report the bound.

Cut detection must not depend on the length header. When there is none, the parser decides from the text. A CSV record can break mid-row or inside a quoted field. A TLE can break in line 2 or lack the final line ending. A JSON array can be left unclosed. I add each of these as a row in the failure table. The "too large, unannounced" row stays last, because Qt may send its request again after the run, and the next row would count it.

Then the host rules, which need state kept between runs. In the tests, that state goes into a settings file under a temporary XDG_CONFIG_HOME. The fixture sets this up and restores the old value in TearDown. CelesTrak's 403 "not updated since" reply becomes its own status. It is not a failure, the file stays, and the line names the last download time. The test expects nextAllowed to be 05:00 when the reply names 02:00:02 and the clock reads 03:00. A run an hour and a half later reports the source as too soon and sends no request. Any other answer that is not 200 stops every later source on that host for the rest of the run, while other hosts are still asked. A 404 that says "No GP data found" reports that the source has no objects now. After kHostErrorLimit error answers, the host rests until two hours after the last error, unless the user chooses to ask anyway.

The daily byte limit can only guess before a download starts. It uses the size of the source's previous file as the guess. A source with no previous file still goes ahead. A new UTC day starts again from nothing. A failed connection should say to check the network or to place Kepler files in the data folder. Later sources on that host then say "not tried: no connection to …".

Other parts have to follow. The data tool's expected output gains the age of the newest set, and its error lines quote the body. It exits 0 when the only trouble was "not updated". The dialog tests have to remove the age, which depends on the real clock. The dialog also needs a way to ask a resting host anyway.